The device search writes into one shared, never-destroyed device list that sits on a process-wide recording library. Tests that search for the image-file recorder leak state into each other and must remember to clear it. Each caller should own its library and device list, so searches stay isolated.

Today FindImageRecorder calls CDevice::FindDevices() with no arguments and reads Devices().Snapshot(), a global DeviceList that is allocated once and never freed. Behind that sits DefaultLibburnRecorder(). One test ends with Devices().Clear() only to tidy up after itself. I'm making FindDevices take the library and the list to fill. That means FindImageRecorder takes a RecorderLibrary& and keeps a local DeviceList. The returned device probably still refers to the library, so the header comment says the library must outlive the device.

In this shared-folder test I declare a LibburnRecorder right before the search and pass it in. It lives as long as the recorder used in the burn lambda. For BurnFlowTest, library_ is declared before recorder_. Members are destroyed in reverse order, so the device goes before the library. The global Devices(), DeviceList::Append and the trailing Clear call go away. The test should still find the image recorder and burn to the image as before.